The user-facing sentences about scripts, settings and the game folder are built by small helpers copied from file to file. There are separate copies for cutting a long value down to its two ends, for writing large numbers with thousands separators, and for choosing between "1 line" and "N lines". The copies have already drifted: one takes a 64-bit count, another a size type, and plural counts are grouped in some messages but not in others. I want one shared wording, so every message shortens, groups and counts the same way, and a later fix lands everywhere at once.

In the script reader, two helpers sit in the anonymous namespace. `shown` returns the text unchanged if it has 80 characters or fewer. Otherwise it keeps the first 50 characters, adds an ellipsis, and appends the last 20. `thousands` formats a `qint64` through `QLocale(QLocale::English)`, which is the only reason this file includes `<QLocale>`. The console reader has its own copies of both. Its `shown` has the same 80/50/20 rule, written with an early return. Its `thousands` takes a `qsizetype`. Elsewhere, `mapsOwn`, the contents summary, `openedSentence` and the trouble module's `sizeText` each build "1 x / N xs" or size text by hand. Nothing is broken yet. But these are the same rules kept in several places, and a change to the cut length or the number format would have to be made in each one.

I'm moving these into one shared helper in a new script wording header. It will provide `Wording::shortened`, `Wording::thousands`, `Wording::counted` and `Wording::size`, and each caller will include it. I considered leaving the script reader's copy and only fixing the others, or having the console reader expose its copy. Both would still tie unrelated modules to one file's private namespace. A small header of wording rules that everything includes keeps the dependency clean. In the script reader, every use of `shown` becomes `Wording::shortened`. That covers the unread-variable sentence, the issue sentences for missing, too-deep and too-many execs, the exec notes, the chain sentence, and the set-again mark. Every use of `thousands` becomes `Wording::thousands`, including the too-large sentence with `ExecSize::largestBytes` and the too-many sentence with `mostExecCommands`.

The exec note's line count is the one place where the behaviour could quietly shift. Today it writes "1 line" for one, and otherwise puts `thousands(lines)` in front of "lines". `Wording::counted(lines, u"line", u"lines")` should match this only if `counted` groups its number the same way. I need to make sure it formats through the same English-locale grouping. Otherwise a script of many thousands of lines would lose its separators. The contents summary's file count and `mapsOwn` used a plain `arg` without grouping, so they will probably start showing separators. That is acceptable and arguably more consistent. `openedSentence` leans on `counted` taking whole phrases such as "line is" / "lines are", so `counted` has to join the number and the word with just one space and nothing else.

On edge cases: `shortened` must keep the boundary exactly at 80. A value of 80 characters stays whole. One more character triggers the 50 + ellipsis + 20 form. `counted` must treat exactly 1 as singular and everything else, including 0, as plural. The old `openedSentence` only added its start-value sentence when `started` was at least 1, and the new guard `started > 0` keeps that. `size` has to keep the old rounding: KiB rounded up below one MiB, MiB rounded up from there.

The console reader, the contents and summary code, the opened-script wording and the trouble module all switch to the shared helpers in the same pass. Otherwise their private copies linger. The console reader still needs `std::any_of` once `<QLocale>` goes, so it gains `<algorithm>`. The script reader can drop `<QLocale>` completely. I should grep for any remaining `shown(` or `thousands(` in other modules.

Tests should pin down the shared rules directly. For `shortened`: a text of exactly 80 characters is unchanged, and one of 81 becomes its first 50 characters, an ellipsis and its last 20. For `thousands`: comma grouping under the English locale, whatever the system locale is. For `counted`: singular at 1, plural at 0 and above 1. For `size`: rounding at the MiB boundary. On the script reader itself, an exec note and a too-large sentence should come out word for word as before.